When HOME is unset or empty, `home_dir()` looks the user up through `getpwuid`. That routes through the system's name-service machinery, which can load extra libraries and read configuration beyond the password file, just to find one directory. We want the fallback to come only from the local password file for the current uid, and to give "/" when no entry is found. This keeps home lookup cheap and predictable and lets the parsing be tested without a real user database.

Today `home_dir()` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid(getuid())` and uses `pw_dir`, falling back to "/". The `getpwuid` call is where the cost and unpredictability come from, because it goes through NSS rather than a plain file read. I plan to read /etc/passwd as text and pass it, together with `getuid()`, to a pure function `home_in_passwd` in its own header, which returns an optional path. `value_or("/")` then keeps the final fallback. `documents_dir()` already reads user-dirs.dirs with the same ifstream and ostringstream steps, so I'll move those into a small `text_of` helper and use it in both places. A file that can't be opened gives empty text, which should produce no match and so "/". One consequence: users who exist only in a network directory and have no HOME will now get "/".

The parser needs careful tests, since it replaces libc. It should split each line on ':' and compare the third field to the uid as a whole number, so uid 10 does not match 100. It should return the sixth field. It also needs defined behaviour for short or malformed lines, blank lines, comments, an empty home field, a missing final newline and duplicate uids, where taking the first match is the sensible choice. The `<pwd.h>` include is no longer needed here, but `<unistd.h>` stays for `getuid`.